Every camera backend (the synthetic test-pattern camera, the file camera, the V4L2 device camera) carries its own copy of the same capture-thread machinery: a running flag, an atomic stopping flag, a raw thread, a hand-written pacing loop and matching start/stop bookkeeping. The copies have already drifted apart in small ways, and each new camera would add another. The wanted outcome is one shared way for a camera to run its capture thread and stop it promptly, with each camera reduced to what makes it different. Frame rate, numbering, timestamps and start/stop behaviour must not change.

Today the synthetic camera's start() sets running_ and clears stopping_, then launches a std::thread that calls run(). run() allocates the RGB picture, sleeps until a due time, draws the test pattern with the frame number and monotonic milliseconds, calls the callback, and advances due by the interval. If the consumer was slow it pulls due up to now, so late frames do not come in a burst afterwards. stop() sets stopping_ under the mutex, moves the thread out, joins it outside the lock and then clears running_. requestSize refuses while running_. The file and V4L2 cameras repeat nearly the same code, and that duplication is what I want to remove.

I'll move the loop into one shared CaptureThread. It takes an interval and a step callable that returns whether to keep going, and joins when destroyed. Once that exists, owning a std::unique_ptr<CaptureThread> says everything the flags said: thread_ being non-null means running, so requestSize and start can test thread_. stop() moves the pointer out under the lock and resets it outside the lock, because a frame callback may ask for the size and would deadlock if the join happened while the mutex was held. A stop() with no thread just resets a null pointer, so the early return is no longer needed. I prefer this to a base class with a virtual run(): the per-camera state then lives in the step lambda instead of in members that have to be reset on every start.

For the synthetic camera the step lambda owns the picture buffer and a mutable frame counter starting at 0, so numbering restarts with each start() as before. The buffer is now allocated in start() under the lock instead of on the new thread. That is fine because size_ is copied there anyway. The file camera keeps its stream and reader in a shared Playback. The V4L2 camera uses a zero interval, because the device sets the pace, and returns false when the device is gone. Its start() also has to undo STREAMON if building the thread throws. The library entry points are meant to be noexcept, so I need to check that the callers of start() deal with such an exception.

The pacing and catch-up behaviour now lives in CaptureThread, so I need to confirm there that it keeps sleep-until-due and the clamp to now. A test should check that frames arrive at about the interval and are numbered from 0 again after a restart. It should also check that stop() returns while a callback is calling size(), that requestSize fails while running and works after stop, and that calling stop() twice is harmless.